Three things bother users of the main window today. Qt's own strings, such as the fields' context menu and standard buttons, appear in English or in whatever language the system locale gives, next to a Japanese interface. When the symbol or kana row gets a long transcription, the field opens scrolled to its end, so the start is out of view. The full view's report is too short to read without scrolling. Qt's strings should always be Japanese. Long rows should open showing their start. The full view should give the report room for about ten lines and should still fit on the screen once it has grown.

Right now the entry point loads Qt's qtbase translations for QLocale(), and only when they are installed. An English locale therefore gives "Copy" and "Undo" in the line edits' menus, and a machine without the translation files gets English whatever the locale. The interface is Japanese throughout, so this follows the wrong source. I'll drop LoadQtTranslations and its includes and have the window itself call a helper, UseJapaneseQtStrings from app/qt_japanese.h, in the TMainFrm constructor. That makes the Japanese strings independent of the locale and of installed files. It also means tests that build the window without Main get them too. The existing context-menu test has to change, because it counts "Copy". It should look for "コピー(&C)" once. Shortcut text after a tab should be stripped before comparing.

In SpeedButton3Click, setText on edit3_ and edit4_ leaves the cursor at the end. A line wider than the field then shows its tail. Calling setCursorPosition(0) after each setText shows the start, which is where reading begins.

For the report, I'll raise kFullHeight from 513 to 680. The header comment explains the choice: room for about ten report lines, and it still fits a 768-high screen. A taller window can reach past the screen's bottom when the full view is switched on. ApplyZoom already handles this case with PlaceOnScreens on the frame geometry. Rather than copy that code, I'll move it into KeepOnScreens and call it from both ApplyZoom and SpeedButton1Click, before the settings are written.

The tests should check four things. The menus are Japanese under an en_US default locale. Rows 3 and 4, when their text is wider than the field, have cursor position 0. The report's viewport reaches at least block 9. The grown window's frame stays within the available geometry.